Two things go wrong when opening data tables. First, when several stations take a new shop's first orders at once, each tries to create the closed-dates table (FECHAMENTO) that does not exist yet, and some can halt with a creation error instead of opening the file another station just made. Second, if a station is stopped partway through a write spanning several tables and the data folder is then moved or mounted elsewhere, opening tables under the new path can leave them half-undone and inconsistent. Under the new path nothing in the folder should be opened or changed, and the user should be told the folder's old path. Back under that path, one opening should undo the whole write.

Opening a table with creation allowed has a window between "the file is not there" and "I made it". When three stations reach that point together, one wins and the others probably fail on their own create or on a lock. They then halt with a creation error, though the right table now exists. What a late station should do is wait for the winner's file and open it. The end state is a folder with exactly FECHAMEN.TPS and its FECHAMEN.TPS.lck, with nothing left over from a losing attempt.

The moved folder is a subtler case. A write over several files, such as deleting an order with its items and payment, leaves one hot journal per table and a super-journal that ties them together. The hot journal ends with the super-journal's name: the name, then its length and checksum as big-endian 32-bit values, then the journal magic. That name is a full path. If the folder has been renamed, as the README's restore steps or a different mount path do, the path inside the journal no longer resolves. SQLite then treats the super-journal as gone, and each table either rolls back on its own or drops its journal. The three tables come out out of step.

I don't want to rewrite the recorded path or guess the new one, because that is editing data we can't vouch for. I read the super-journal name from the journal tail and check the checksum the way SQLite sums its chars. If that name points outside the current folder, the table is refused before SQLite sees it. This refusal belongs at the platform level, in something like refusedForWriteElsewhere on the result of open(), so that any opener of a file in the folder is stopped, not only the startup opening routine. OpenTableChecked then turns the refusal into a "Gravação Interrompida" halt whose text names the old path in native separators ("quando a pasta estava em …"). That lets the user move the folder back.

A few edge cases matter. A journal with no super-journal name, a bad magic, a length of zero or over 4096 or larger than the file, or a checksum that doesn't add up must all read as "no name". Such tables then open as before. The check must also hold for a table that took no part in the write: clientes shares the folder and must be refused too, since opening it alone would still let SQLite act on the folder. Refusing must not read, roll back or create anything, and .lck files are ignored when comparing folder contents.

For the race, the test launches three child processes against one fresh folder, for ten rounds. Each child prints "pronto" and then waits for "vai", so all three go at one moment. Each must exit 0 and print "aberto", and the folder must end with only the table and its lock.

For the move, the test seeds three whole orders and runs a child that stops mid-delete. That child exits 3 and leaves a single super-journal. The test snapshots the folder's bytes and renames it. Under the new name, servico, itens, pagamento and clientes each halt with one message naming the old path, and a plain open is refused too. The folder's bytes must be unchanged. Renamed back, opening servico, itens and pagamento shows no message and 3, 6 and 3 records, so the delete is fully undone. Once undone, the folder opens under the moved path again.